Only modal dialogs that the framework centres itself should keep their place. Today derived dialogs can opt in, and the main window does, so the framework can override its placement. The main window should manage its own placement.

Right now `Dialog` records `m_madeAt` before `OnInitDialog` and exposes a protected `KeepPlace()` that hands the hwnd and that point to `PlaceKeeper::Keep`. `HandleInitDialog` calls it for modal dialogs it centres, and `CLander_Q5Dlg::OnInitDialog` also calls it after `CenterWindow`, just before `MaximiseOntoWorkArea`. That puts the main window under a watcher built for centred modal dialogs. It also makes the dialog carry the creation point only to pass it along. I'll drop the hook and the call in the main dialog. The keeper will take the creation point itself through a setter, called before `OnInitDialog`, and `Keep` will take only the hwnd.

The `bool` from `OnWindowPosChanged` ("true when it put the window back") probably has no caller that needs it, so it becomes `void`. I still need to check that `WindowProc` compiles without it. `Keep` now depends on the creation point being set first. `HandleInitDialog` always sets it before `OnInitDialog` runs, so that order holds. A test should pin down three cases. A centred modal dialog that the system drops back to its creation point, restored and the same size, returns to its centred place. A move during a size/move loop is left alone. The main window is no longer pulled back.